The newsletter window's Download button still behaves like a Windows tool. It saves an installer as inst.exe in the data folder and starts it straight away. If the file fails the signature rule, it is still kept and the user is told to run it by hand. On Linux the program ships as a Debian package. Download should fetch that package into the user's downloads folder and say it has arrived. It should then ask before handing it to the desktop's software installer, and never run anything itself. A package that does not match the site's signed list of files should be refused, nothing left behind and the failure reported. The window's tests need to describe this.

Today the Times fixture serves a signed "self.ex" through serveSigned and clicks DLDBtn. It then expects inst.exe in UserDataDirPath(), one entry in started_ (the program launcher was called with that path) and a single box saying the file has arrived. The second half serves a tampered copy and expects nothing started. The file is still written, and the runIt text tells the user to launch inst.exe from the TIKU folder. I am replacing both halves: starting downloaded programs, and keeping a refused file with instructions to run it.

The new flow in the test is built around a real package. The fixture builds tikupage_0.3_all.deb with MakeDebianPackage. Each test first asserts it is not empty, because the helper depends on dpkg-deb. Without that tool the test should say why, not fail somewhere further on. The package is served under its own name. The support header's recorder changes from started_ to opened_, driven by SetPackageOpener in place of the old launcher, and its return value is controlled by openerWorks_.

For the good path I queue two answers: vbOK for the arrival notice and vbYes for the question that offers the installer. Then I pin down four things. The bytes in the downloads folder equal the package. opened_ holds exactly that path. There are exactly two boxes: the first reads "Your new file 'tikupage_0.3_all.deb' has arrived." and the second is titled "Installing the New File". WaitLbl ends up hidden.

For the refused path I clear the records and opened_, and remove the earlier download so leftovers cannot hide a file that should not exist. I then write the package plus "tampered" directly into the site folder /u1/x__c51/. The test expects nothing opened and an empty downloads list. It expects one box titled "Download Failed" whose text contains "tikupage_0.3_all.deb refused: it does not match the signed list of files.", and the Download button shown again. I use contains() for that text and print the full text on failure, since the box may carry more words around the reason.

The alarm test keeps its structure but changes what it checks. After the first attempt, where the alarm answer keeps the window as it was, the downloads list must be empty instead of inst.exe being absent. In the second attempt I queue vbYes for the alarm, vbOK for the arrival and vbNo for the installer offer. That covers the branch where the user declines: the alarm is disarmed, the downloads list holds only the package name, and opened_ stays empty. The failed-download tail that follows stays as it is.

One more thing in the fixture. open() calls FeedTimeSyncSettings() before requestUpdates(UpdateRequest::Logo). The AutoSet tests now say that settings apply at once, so that call is probably no longer needed, and I am dropping it. I still need to check that the chosen update server still reaches the request without it. The header comment at the top also has to describe the Download button as it now works. The signed manifest itself is served by the support header's serve(). The retrieval tests cover the same refusal wording for the four update files, so the messages here should match theirs.